When saving a Data Grid or PFD Grid run, the file chooser proposes a name with no extension, such as "DataGrid-MagneticDec" or "PFDGrid-SRTM-Perth_north". Accepting it, or typing a plain name like "typed", writes a file with no extension at all, even though the chooser lists Map Array (*.warray), Text (*.txt) and CSV (*.csv) types. Such files are awkward to find and reopen. The proposed name should end in ".warray", and a name typed without an extension should get the extension of the type chosen in the dialog.

The grid run names come from one place. The name-building tests exercise it with a data-grid type and DEM index, or with an extraction path and DEM type. Today it returns a bare stem. The data-grid cases give "DataGrid-" plus the run name with the dot in "0.01RainRate" turned into an underscore. The PFD cases give "PFDGrid-", the DEM label, and a cleaned file stem, for example "sites_csv", "Hobart" or "M_nster". The dialog's wildcard starts with "Map Array File (*.warray)", so a user who accepts the offer expects a .warray file and gets a file with no extension.

I want the proposed name to end in ".warray". The extension is added after the stem is cleaned, so the cleaning that turns dots into underscores cannot mangle it. This is also why "sites.csv" still becomes "sites_csv.warray" and does not read as a CSV. I could leave the offer bare and count on the native dialog to add the extension. I don't trust that, because whether a platform dialog does it varies. A typed name also never goes through the proposal code, so that path needs its own handling either way.

For typed names, the rule is this: when the chosen path has no extension, the extension of the selected filter is appended. Index -1, the type the chooser starts with, gives .warray. Type 1 gives .txt and type 2 gives .csv. The bare name must never be written. A name that already has an extension should probably be left as it is. That is exactly why the full-disk test has to change. It chose "/dev/full" directly, which would now become "/dev/full.warray" and no longer hit the full device. Instead I point a symlink named "full.warray" inside the test folder at /dev/full. The error message and the activity log line then name that path, so those expectations follow it. That test needs the header that declares symlink.

Other places that check the offered name move with this change. The declination, SRTM altitude and rain-rate-cancel tests expect "DataGrid-MagneticDec.warray", "DataGrid-AltitudeAMSLSRTM.warray" and "DataGrid-0_01RainRate.warray". Every entry in both name tables gains ".warray", with no other change to the stems. That shows the cleaning itself is untouched.

The tests should pin several things. Every data-grid and PFD-grid proposal ends in ".warray", and the stems are unchanged, including the "0_01" rain-rate name, the path whose folder contains "extraction.csv", and the non-ASCII "Münster" path. A name typed without an extension is written with the extension of whichever type is selected, and its content has the expected grid header lines at offset 3. No file called plain "typed" is ever created. A write failure through a name of the chosen type is still reported as "Error Writing to File:" followed by that path, leaves the status bar empty and ends the busy cursor.